The host code used to sit in one flat vx::host namespace. It has now been split into sub-namespaces, with chain running in vx::host::chain, the targets table in vx::host::tables and JSON and other basic helpers in vx::host::base. This benchmark program still refers to the old flat names, such as vx::host::BatchFile, vx::host::Target, vx::host::make_target and vx::host::parse_json, so it no longer compiles against the split code. It needs to build and measure exactly what it did before, with its behaviour unchanged.

Right now the benchmark pulls BatchFile and Target into its anonymous namespace with using-declarations on vx::host. large_file parses the compounds JSON with vx::host::parse_json and walks vx::host::JsonValue items, at most 20 of them. From each one it builds a Target with vx::host::make_target and sets rt_tol to four times sigma_s in minutes and mz_tol to 0.3. main builds four SIM targets the same way. Those flat names no longer exist after the split. In the chain runner and command sources, BatchFile lives in chain, Target and make_target live in tables, and JsonParse, JsonValue and parse_json live in base. The fuzz harness has already moved to vx::host::tables.

I'm fixing this by fully qualifying each use, the same way the fuzzer does. The file's existing using-declarations for BatchFile and Target just get pointed at the new namespaces. I could add more using-declarations or a namespace alias for base and tables to keep the lines short. But the file already spells vx::host:: out at each call site, and keeping the explicit qualification makes the move plain. One result is that the make_target lines in main get longer and may need to be reformatted. Nothing about the logic changes. The value_or defaults, the 20-compound cap, the tolerances and the target list for data_dir() / "sim_small" / "targets.tsv" all stay as they are.

Other callers probably still use the flat names as well, including other bench programs and tests, and I'll have to look for them. The vx::bench helpers like data_dir, run_generator and cell are untouched. No new test is needed. The check is that the benchmark compiles and links against the split host library, and that the targets it writes, and so its timings, come out the same as before.